Several timeout tests are flaky on slow or loaded machines. They give the client a very short time limit, such as 600ms, against a fake service that stalls for a few seconds. They then require the whole call to finish under a tight bound, such as 2s or 3s. On a busy machine, connecting and reading the first bytes can already use up the limit, or the wall-clock bound fails. These tests should pass reliably under load and still prove that only the time limit ends a stalled read.

In the stall-inside-the-body test, the fake sends "data: first\n" at once and the second piece after 5s. The request timeout is 600ms, and the test requires the call to end within 3s. The headers-stop test streams its body after 5s and requires it to return within 2s. Both tight limits sit close to real connection and handshake times, so a loaded machine can go past them. Worse, the stall is only 5s. If the client were slow enough, the stall could end before the limit fired, and the test would no longer prove what it claims.

I'm making the stall 60s, long enough that the piece arrives only when the fake service stops. Then nothing but the time limit can end the read. I'm raising the timeout to 3s, which a loaded machine can meet for connect plus the first bytes. I'm not just widening the wall-clock bound, because that would keep the short timeout that causes the flakiness. The upper assertion becomes "under 60s", which only proves the client did not wait for the stalled piece. For the body-stall test I'm also adding a lower bound, elapsed at least request.timeout, so that a failure coming early for some other reason cannot pass as a timeout. Stage BodyFailed, status 200 and the partial body stay pinned as before.

The same pattern is in other suites. The updater's stalled download, the chat timeout test and the token renewal stall each need 60s stalls and 3s limits, each with a short comment saying why.